The preview command line renders material values beyond the limits the shader declaration sets, such as a negative weight or a light mode above its maximum, and says nothing about them. The page and the material editors refuse such values, so a command-line render can silently show a material that no user could set up there. The command line should still render the value, since the renderer would, but it should warn, naming the value and the declared bound.

Today check_value warns only about colours that look like 0-255 bytes and about a negative retro_spread, which it finds by looking up field_index("retro_spread"). The declared-limit check exists, but it only walks a whole napSheen_params and returns the first FieldProblem. It is not usable per value here. I'm splitting out a per-field declared_limit_problem(field, value) that returns the message. The params-wide version then loops over it, so both share one comparison of each component against the min and max annotations. In check_value I call the per-field version after the type-specific checks and append ", which the page and material editors keep to".

A negative retro_spread would then warn twice. Its own warning already says more, since it explains the infinite or NaN pixels, so I return right after it. The return also skips the limit check for that value. I also compare against Field::retro_spread directly. The header comment and the help text need a line about the new warning. Tests should cover a weight below its minimum with the full message text, a light mode above its maximum, a swept exponent below its minimum, and a small positive retro_spread that must stay silent.